A player name whose saved text holds a malformed entity beside a carriage return does not survive a save and a reload. The reloaded name differs from the one read first. Saving the players file and reading it back should give the same names, so a user's name does not change just because it was saved.

In User::Read the name comes straight from GetXmlText on the "name" element. When an entity is malformed and sits next to a carriage return, the parser leaves a bare '\r' in that text. On the next read of the saved file, the carriage return probably gets normalized to a line feed. So the name in memory before the save and the name after the reload differ by that one character, and the round trip is not stable. The simplest fix is to do the same normalization at read time: replace every '\r' in name_ with '\n' right after reading it. Then the in-memory name already matches what any later read would produce. The other option is to change how the writer escapes carriage returns. That would mean touching the serializer and relying on parser details, which seems more fragile than making the first read agree with the second.

The test writes the exact malformed input: an escaped '<', a broken "&a\rp;" with the carriage return inside it, and a bogus "&Gt;". It reads the file, saves it, and reads it again into a fresh UserManager. It then checks that there is exactly one user and that its name equals the one from the first read. That pins down stability rather than a particular spelling of the name.